The tokenizer base class cannot be duplicated cleanly. Its per-quote tables of closing and stop bytes are held as arrays of unique pointers, so a configured tokenizer cannot be copied without rebuilding it from the original class strings. I want a configured tokenizer to be copyable, with each copy owning its own quote tables. I also want the rule for a trailing "middle" byte pinned down: when such a byte is the last thing in the input, it should stay out of the word, just as it does before a word-ending byte.

Today `closing_` and `stop_` are `std::array<std::unique_ptr<CharSet>, 256>`, with an entry present exactly for quote openers. That makes the class move-only. I'll give the array type a name, `QuoteTable`, and add a static `copy_table` that deep-copies each non-null entry, so copying can build fresh sets instead of sharing pointers. The copy constructor and assignment still need to be written or checked in the implementation. `opens_quote` then becomes a simple null check on `closing_`. A small `open_quote(char)` creates the empty closing and stop sets for an opener, makes it a start byte, and returns the closing set, so `parse_quotes` has one place that sets up an opener. I also drop `init_classes`, so the constructor code that called it needs a look.

The reading helpers get reshaped alongside this. `read_white_or_word` becomes `read_token_from(first)`, which takes the byte already in hand. `read_multibyte_rest` becomes `read_utf8_rest`, with a `multibyte()` predicate declared beside `opens_quote`. `keeps_closing_byte` splits into `inside_long_quote` and `long_quote_closed(recognizer)`. `ends_with` gives way to `current_text()`, a view over the arena, so callers can run any string_view test themselves. I'm also documenting that `next_char` peeks and that `advance` consumes.

For `middle_end_` I'm stating that the end of input counts, like the bytes in the set, as something that keeps a preceding middle byte out of the word. `update_word_classes` and the word reader have to honour that. Tests should cover a copied tokenizer whose copy is reconfigured or destroyed without affecting the original's quotes. They should also cover input that ends on a middle byte, long quotes closing correctly, and UTF-8 multibyte words.